The GiroCode printed on invoices and down-payment invoices never carries a BIC, even when the seller has one for the account. Some banking apps expect or prefer the BIC in the payment data. When a BIC is known, it should appear in the generated GiroCode.

Right now girocodeFuer takes only the Rechnung. It returns nothing unless the invoice has a number and an IBAN and is of type rechnung or anzahlung. Otherwise it builds the Ueberweisung for girocodeNutzlast with an empty QString as the bic. The empty BIC is hardcoded, so nothing a caller knows about the seller's bank can reach the payload. I'll have girocodeFuer take the BIC as a parameter and pass it straight through. Looking it up inside the function isn't an option, because the Rechnung only exposes an optional iban here. I'd rather not widen the invoice model just for this. Callers that have no BIC can pass an empty string, which keeps today's output.

Every caller of girocodeFuer needs updating to supply the BIC from wherever the seller's bank details live, and that still needs a look. girocodeNutzlast probably already handles empty and non-empty BICs, but I'll check how it validates a BIC. Tests should pin down three cases: a given BIC shows up in the payload, an empty BIC gives the same payload as before, and the early nullopt returns still happen regardless of the BIC.